The high-score entry at the end of a game is hard-wired to the whole game context: it takes its console, ranking table, file path and score from there, and it writes failures at fixed spots in the game screen's message area. It cannot be reused from anywhere else or placed elsewhere on screen. The winner also has no way out of the name prompt, and the single true/false result does not tell a caller whether the name was never asked, entry failed, the winner left, or the score was pushed out. Entry should work from only what it needs, let the winner leave with Esc after confirming, and report which of these happened.

Today `enter_high_score` takes a `GameContext` and reaches into it for `con`, `ranking`, `ranking_file` and `state.candidate_score`. Failures go to `kMessageColumn` and `kMessageFirstRow` from the game's messages header. The function returns a bool that is false both when the score does not qualify and when loading or saving fails, so a caller cannot tell "nothing asked" from "something broke". `ask_name` loops on `read_word` until `name_for_file` accepts the word. A winner who does not want to be listed is stuck typing something.

The context is also being reshaped: the console, ranking table and file path leave `GameContext`, which keeps only the game state, random source, turn screen, computer mind and rule set. So entry can no longer get them from there. I give it a small bundle instead, with the console, table reference, path, where failures are written (x and a first row), and an optional `confirm_leave` callback. The score comes in as a plain argument. I prefer this to passing the console, table and path loosely, because `ask_name` and `show_failure` both need several of them, and a caller on a different screen can set the failure position itself. The message-header include is dropped, since the column and row now come from the caller.

For leaving, `ask_name` returns an optional string. When the console reports `escaped()` after the read, I ask `confirm_leave`. If it exists and says yes, I return nothing. Otherwise I go back to the prompt, so a null callback means Esc simply re-asks. The result becomes an enum with five values: entered, not asked, failed, left, pushed out. Several cases need care. If loading fails and the score does not qualify, the result stays failed rather than not asked, because the failure message is already on screen. If loading fails and the winner then leaves, the result is left, and the load message stays on screen. A successful save after a failed load stays failed. A pushed-out save reports pushed out, and the pushed-out text goes on the second failure row, the same place as the save failure.

Other code has to follow. The test fixture now builds the bundle with the message-area position (44, 19) and no confirm callback, and holds its own `ranking_file` instead of a context. The tests compare enum values instead of calling `EXPECT_TRUE` or `EXPECT_FALSE`. The game-end caller probably needs to build the bundle and supply a real confirm. The old `load_ranking` and `save_ranking` helpers in the ranking code seem to have no remaining users once this lands, so they can go, but that needs a check across the project.

Tests should pin down several things. Scores equal to the ninth entry, below it, and zero return not asked, leave row 16 blank, leave the input untouched, and leave the file unchanged while the table still loads its entries. A missing file asks for the name and returns entered. A stale in-memory table still inserts among the stored entries. A score pushed out by another writer says so and reports pushed out. Esc with a confirm that accepts should return left and write nothing. Esc with a confirm that declines, or with no confirm at all, should ask again.